The stick dead zone of 0.3 is defined twice: once in the song wheel and once in the credits roll. The song select screen reaches into the wheel's class to get it. If either copy is tuned, the two screens silently disagree about how far the stick must be pushed before it steers. I want one shared value for both screens. I also want the wheel's unused accessors and state cleaned up.

SongBarrel declares its own kStickDeadZone of 0.3, and CreditsScreen declares another 0.3. SongSelectScreen::TurnWheel reads SongBarrel::kStickDeadZone to decide which arrow to light and how bright. The value really describes the stick axis, not the wheel. The pad header already holds the related stick constants, kStickButtonThreshold and kStickAxisScale. So the dead zone belongs there, next to them, documented as axis units with 1 at full push. Then both screens and the barrel include the pad header and use the single name. kStickGain stays in SongBarrel because it is wheel-specific, but its comment should refer to the shared constant. It depends on that value, and if the dead zone changes, the gain (1 / (1 - dead zone)^2) must be recomputed by hand.

While I'm here, I'm also dropping GetLastDirection, GetStickMagnitude and the lastDirection_ member, along with their writes in Reset and TurnBy. I still need to confirm nothing else reads them, probably including tests. stickMagnitude_ itself stays. A test should pin that the arrow brightness is still zero up to 0.3 and reaches full at a full push.